The controller's states are bare integers such as 0, 7, 11, 12, 13 and -4. They are passed to handleState and postState, stored in the session's stateCode, and returned by the dialog runners. Readers have to remember what each number means, and nothing stops a key-disk result or any other int from being used as a state. The states should be named and typed so that code and tests read clearly and a mix-up is caught by the compiler.

Today the state code is an int everywhere. ItemButton::Command and EndQuestion post 11 to show a page. startQuestion sets stateCode to 13 and StartFirstQuestion sets it back to 12. RunProgram posts 0 to open the start dialog, and RunStartDialog, RunNotesReader and RunGradeReview return ints such as 7 or -4. The grade-review header has to say "7 or 0" in a comment. WriteKeyFile also returns 7, but that 7 is a different code, so a plain int invites confusion.

I'll use a scoped enum, StateCode, in a shell Codes header with ShowPage, PageShown, QuestionAsked, StartDialog, LessonSelection and Quit. Key-disk results get their own KeyDiskCode. A scoped enum blocks implicit conversion, so every producer and consumer has to change together. That covers handleState, postState, the session field, the dialog return types and FakeApp::Posted's code, which must also compare as a StateCode. Headers that return StateCode need to include Codes.h. The tests in this file, and the ones in other files, should assert on the named values instead of the literals. Behaviour should not change: the same pages and counts still come out.